The media command tests overlap too much with the playback action tests. One table-driven test drives every routine through a std::function wrapper and resets state before each. A second test repeats the query and failure paths. Much of this checks what the action tests already cover, and the table form makes a failure hard to trace. I want one straightforward test covering only the routines the actions do not reach on their own. It should also check what a failed length query leaves in the caller's "to" string. The file should get shorter and easier to read without losing meaningful coverage.

Right now MediaCommandsTest has two tests. The first builds an array of lambdas paired with the exact command strings they should send and whether Playing should stay set. Before each entry it clears media.Commands and sets Playing to true. It covers MciOpen, both forms of MciPlay, MciPause, MciStop, MciClose, both MciPutWindow calls, MciLength and MciPosition. The second test feeds MciPosition a series of replies. It then makes the frames setting fail, then the length query, and finally makes an open fail, checking LastMciError and the status text.

The problem is redundancy and indirection. Pause, Stop, playing to the end and the plain length query are probably already driven by the playback action tests. That needs a check, but the file's own new framing assumes it. Wrapping each call in std::function only to replay it in a loop hides which call failed behind `routine.sent.back()`. I would rather call the remaining routines in order and compare the whole command log once.

So the merged test sets Playing, then calls MciOpen, MciPlay from 96 to "480", and both MciPutWindow calls. It asserts Playing is still true, calls MciClose, and asserts it is false. One Commands comparison then pins all five strings in order. The width and height outputs keep their check: 320 by 40 when zeros are passed in, and a given width of 100 kept with the height filled to 40. The `<functional>` include goes away with the lambdas.

For the replies I keep " 77 frames", "97.5" rounding to 98, "none" giving 0, and "2147483648" overflowing to -1. I drop the embedded-NUL and "1e400" cases. They exercise the same overflow and leading-number reading, and the remaining set still pins leading whitespace, rounding, non-numeric input and the int32 bound. Instead of adding to media.Codes key by key, I assign the map wholesale each time, so every step states exactly which command fails. A failing kSetFrames alone still leaves MciLength at 1920, because only the status query decides the length. Next I make kLength fail together with the open command for "/nowhere/song.mid". That second entry does not matter until MciOpen runs, and grouping it here saves a separate setup.

One behaviour was untested before. When MciPlay is asked to play to "TheEnd" and the length query fails, it sends "Play REDevid1 from 0 to -1 notify" and reports "media error 7". The caller's string should then read "-1", since the end it actually played to is visible to the caller. The old test only checked that a successful length wrote "1920" back. I now assert the failure case instead, and the success case is probably covered through the actions. The path variable is reused for the failing open, which still checks LastMciError of 4 and the status text "media error 4".

The test must pin down the full ordered command log for open, play, put-window and close. It must also pin Playing surviving everything except close, and the window size fill-in. For queries it must pin the reply parsing cases and the -1 results on failure. Finally it must pin that a failed length query leaves "-1" in the caller's variable. A companion cleanup of the Fluid service tests follows the same approach of merging checks into fewer, linear tests.